In the poll window, a check box with its text on the left currently depends on setting a right-to-left layout direction. Such a box should show its text on the left and its box at the right end. The window should also let the dialog logic give any control a tool tip, where an empty text removes it. Both are needed so the Qt window can serve what the dialog logic asks of it.

Today CreateControls builds a kCheckBox as a plain QCheckBox and flips it with setLayoutDirection(Qt::RightToLeft) so the text sits left of the box. That is a side effect of mirroring. It also reaches anything that looks at layout direction, probably including the focus frame and accessibility, so the look is not under our control. I am moving this into a dedicated CLeftTextCheckBox widget, which draws the text on the left and the box at the right end. It stays a QCheckBox, so code that uses the control through QCheckBox still works. The test helper ClickCheckBox, though, finds the indicator through the style's SE_CheckBoxIndicator rect. That rect no longer matches, so the widget has to expose IndicatorRect() and the helper has to prefer it.

IDialogOps also gains SetToolTip(id, text). CPollWindow implements it by looking up Control(id) and calling setToolTip with the text converted through FromCp1251, which keeps it in step with the other Windows-1251 strings. An unknown id is simply ignored. An empty string clears the tip, as Qt does. FakeDialog has to record tool tips per id so the logic tests can check them.